The loader model in the receiver emulator turns every frame it takes into a readable meaning in its event log, such as the ident model or the key name, and depends on the frame naming code to do it. The loader model should no longer carry that interpretation. It should stay a model of the byte exchange, and its tests should not depend on frame naming.

Today the LoaderModel test file includes frame_names.h, and one test, LogsWhatItTakesWithTheFramesMeaning, pins the event texts that receive() produces. The two stray bytes ahead of the first frame get a stray-bytes line, then the hex dump followed by "ident model 5 (CI 29 1)". The unexpected-frame line comes next, then the key frame's hex followed by "key 0x1D (MENU)". The test also calls describeFrameWithNames on keyFrame(0x20) and expects "key 0x20 (no such key)". Once naming leaves the loader model, those strings no longer come out of receive(), so this test and the include have nothing left to check here.

I am dropping the whole test rather than rewriting its expected strings, because its point was the meaning text. That test also happened to cover the "2 stray bytes dropped" and "frame not expected; ignored" messages. I still need to check whether another test covers those, and whether describeFrameWithNames needs its own test if it stays in the project. AnswersEachFrameAsItsExchangeStands still checks keyCodes, so the exchange behaviour keeps its coverage. The loader model source itself probably changes along with this.